Each upload benchmark carries too much of its own plumbing. The FTP one keeps its own check for refused connections (421), names the two tools both in the reporter and in a tool list, and builds upload functions that take a whole data set when they only need a folder. The SFTP one wraps its uploads in lambdas just to prefix the server path. I want each benchmark to simply race our CLI against the reference tool over a local folder. Every run should be judged the same way: a refused connection, a failed upload or a server tree that differs from the local one means the run does not count.

Today this FTP benchmark builds its two data sets as the shared `DataSet` type. It constructs a `RatioReporter` with the strings "kestrova_cli" and "lftp_parallel2", then hands `RegisterUploads` a vector of data sets and a vector of named tools. It also passes a file-local `Refusal` callback. That callback flags any output with a 421 reply code at the start of a line or after whitespace, as in lftp's "<--- " dialog under `-d`. The shared registration function compares trees through `TreeDifference`. Only the FTP benchmark adds the refusal check, so the judgement of a run is split between the shared code and this file. The tool names also have to match between the reporter and the tool list by hand.

The cleaner shape is that a benchmark only says "race these two uploads over this folder". The shared code decides whether a run counts: first a 421 refusal, then a non-ok outcome, then the tree and byte comparison. In the shared file these move into one private `Fault`, with the tree helpers kept there too. The shared API then becomes an `Upload` taking a local folder and a remote folder name, plus `RaceUploads(reporter, name, folder, serverRoot, first, second)`. The serverRoot argument exists because each server maps its login folder differently. For FTP the login folder is `RemoteRoot().path()` and the tools get a name relative to it. The SFTP tools instead prefix `RemoteRoot().filePath(remote)` themselves. I considered keeping the refusal callback as an optional parameter. It is only a regex over output, and SFTP tools are unlikely to print such a line, so checking it everywhere costs nothing and removes the special case.

In this file, `UploadWithKestrova` and `UploadWithLftp` take `const QString& local` instead of a data set and use it directly, in the CLI arguments and in the lftp mirror script. `DataSet` is no longer shared, because the SFTP benchmark moves to name and folder pairs. So I define a small local struct with `name` and `folder` for `MakeFolderTree` and `MakePage`, and drop the `using` for it. `Refusal` goes away, and so do the `QRegularExpression`, `QProcess` and `<vector>` includes. `QProcessEnvironment` is still used. It probably comes in through the shared header, which includes it, but that needs a check when building. `main` loops over the two data sets and calls `RaceUploads` once per set with the two upload functions. The reporter is now default-constructed.

Some edge cases. The regex must keep its exact form, `(^|\s)421[ -]` with the multiline option, so that a file name containing 421 never looks like a refusal. Checking the refusal before the failure check matters. A refused run may also end non-ok, and it should be reported as a refusal, not a failure. The failure message keeps only the last 1000 characters of output, so lftp's verbose dialog does not flood the log. I still need to look at how the reporter labels the two contenders now that the names are no longer passed in, so the ratio output stays readable.

A test or manual run should show several things. A run whose output contains a 421 line is discarded with the refusal reason. A failing tool is reported as a failure. A server tree with an extra or differing file is rejected. Correct runs of both tools for both data sets still produce timings and a ratio.